The solid-building source and the files around it are laid out by hand and inconsistently. Some statements run past the line length the rest of the code keeps to, and others are wrapped early for no reason. Argument lists, initializer lists and trailing comments are aligned differently from place to place. I want these files to match the project's standard automatic formatting, so that running the formatter leaves them unchanged. That keeps later reviews limited to real edits instead of whitespace noise. Nothing about how the meshes are built may change.

Several lines in this file break the column limit the codebase otherwise keeps, which looks to be about 100. One is the `twist` computation in `addTube`, which calls `std::atan2` on the cross and dot products with `normal[0]`. Another is the `direction` vector that combines `normal[i]` and `binormal`. The opposite problem also occurs. The `addLathe` signature wraps `slices` onto a second line even though it fits on the first. The `addObelisk` vertex list packs several points per line with alignment done by hand. None of this affects behaviour; the files simply have not been run through the formatter.

I could fix only the overlong lines by hand. That would still leave the files out of step with the formatter, and the next person to run it would get a noisy diff. So I am applying the formatter's output exactly, including the parts I would not choose myself. The obelisk vertex initializer ends up one vertex per line. The header's example comments get wrapped in the middle of a brace list such as `{1, 2, 3}`. The overlong lines break after the `=`, with the right-hand side indented on the next line. I accept these results because the layout should reproduce the same way every time the formatter runs.

The same pass has to cover the related files or the job is only half done. In the solids header, the `addLathe` declaration has to match its new definition. The `crease` trailing comment also needs realigning, as does the `material` comment in the mesh header. The model design header's `modelDesignPath` one-liner gets expanded into a multi-line body. In the model-building code, the `ProfilePoint` tables for the column, dais and urn are realigned, and the calls to `addDodecahedron` and `turned` are rewrapped. The asset-pack test's assertions get the same treatment. Every edit is whitespace or line breaks; no tokens are added, removed or reordered.

Since behaviour is meant to stay exactly the same, the existing tests are the check. They cover the loaded counts and the closed, consistently wound meshes with outward normals, and they should pass without any change to their expectations. What would actually hold the result in place is running the formatter in dry-run mode over these files and treating any reported difference as a failure. I still need to look at whether the build already has a step like that.